Merge and split need their own rule for breaking a file name into stem and extension, and today nothing provides it. The extension should start at the last dot and keep that dot. A name whose only dots are leading ones, such as ".bashrc", should count as having no extension. Without this, names built from placeholders like the file name come out wrong for hidden or dotless files.

The existing splitName splits at the last dot and drops the dot from the extension. That rule suits the rename table but not merge and split. They want the dot kept, so that stem plus extension rebuilds the name exactly. They also want leading dots treated as part of the stem. Rather than change splitName and disturb rename, I am adding a separate splitStem next to it, with a header comment that states the rule. It finds the last dot and the first character that is not a dot. If there is no dot, or the name is all dots, or the last dot comes before the first non-dot character, the whole name is the stem and the extension is empty.

The test should pin the edge cases. "..hidden" and "..." have no extension. ".config.ini" splits into ".config" and ".ini". "trailing." keeps a lone "." as its extension. A CJK name with ".TXT" checks that case is preserved and that code points are handled correctly. I print the case name as UTF-8 on each failure so a failing row is easy to identify.